Several behaviours of the structure physics have no tests: how a particle bounces and slides on flat ground, how a stretched bond divides its correction between a light and a heavy end, how the number of solver passes a bond joins affects how much stretch it closes in one step, and how many random draws the drag step uses per link. A refactor of the solver could change any of these unnoticed, and replays that rely on the random sequence would break silently. I want tests that pin each of these down so that such regressions fail loudly.

The structure tests already cover a particle dropped from high up coming to rest, refused bond creation, a cable that pulls but never pushes, and bonds between fixed particles. None of them checks the numbers behind a collision or a bond correction. I plan to add four focused cases that read only values the simulation already exposes, such as `velocity` and `savedvelocity` on the particle, `passmask` on the bond, and the `seedsimrandom`/`simrandom` pair, so they describe behaviour rather than internals.

For the ground bounce, I place a joint at `BANKHEIGHT + 3.0f`, give it a downward, slanted velocity, and step `particlesimulation` until the vertical velocity is no longer negative, capped at 10 steps. I use `savedvelocity` as the incoming speed. That means I do not have to predict gravity over the fall. The expected result is a vertical velocity of 0.2 times the speed into the ground, and a loss in sliding speed of 0.4 times that speed. The edge case is friction larger than the sliding speed, so I run the case twice: once with 2.0 along the ground and once with 0.1. The expected loss is the minimum of the sliding speed and 0.4 times the speed into the ground, so the slow case has to stop dead instead of reversing. Because the loop runs twice, I reset `numofparticles` each time. That needs `std::min`, so the test file has to include `<algorithm>`.

For mass weighting, I give one end a mass of 100 and the other 900, stretch the heavy end by 0.5, and run a single `bondsimulation`. The light end must move toward the heavy one, its velocity must be minus nine times the heavy one's, and the total momentum must stay at zero. I scale the tolerances relative to the light end's velocity, because the absolute size depends on the solver's gain, which I do not want to fix here.

For solver passes, I build two identical iron bonds. One gets `passmask` 0, which the comment I am writing describes as taking part in all 32 passes. The other gets 15, described as taking part in two. Both are stretched by 0.5. After one `bondsimulation`, the first should close more than 90 percent of the stretch without overshooting, and the second should close some of it but less than half. I use bounds rather than exact values so that the test records the intended ordering without locking in the exact convergence curve. I index the particles as `2*m` and `2*m+1`, relying on the fixture starting with no particles, and the bonds as `bond[m]`. That is probably right for this fixture but worth confirming.

The random-draw test makes sure that every link consumes its splash sound and pitch draws in each step, even when dry. With two links, `bonddragsimulation` after `seedsimrandom(7)` should leave the generator exactly four draws ahead. I compare the next value against a freshly seeded stream advanced four times. This needs the `world/simrandom.h` include. If the drag code currently skips draws for dry links, this test will fail and point to that. Whether it does still needs a look.

Each test comment states the rule in plain words, so that a failing case explains what was expected. The `<< along` on the bounce assertions identifies which of the two speeds broke.